The lab link feed still has a public accessor that lists the other instruments' names. Nothing needs it any more, so it is dead API that has to be maintained and documented. Remove it, and tidy the surrounding lab link code and tests so they follow the project's formatting.

LabLinkFeed::neighbourIdentities() walks m_neighbours and collects each neighbour's key into a QStringList. Its header comment promises the names "while the lab link publishes them". That is a second, separate view of neighbour state, next to identity(). Before removing it, I still need to check the whole project for callers. If none remain, the definition and the declaration with its comment both go. I keep identity() as it is. The destructor's loop that stops each neighbour's publisher is unaffected, because it uses m_neighbours directly.

The rest is formatting only, done as clang-format would. In followPlans, the finished connection's lambda is joined onto one line to match the stepEnded one. Elsewhere long lines are rewrapped, the protocol/codes.h include is sorted, and the comment in the publisher header gets re-flowed, which also brings it in line with plan events being queued too. None of this changes behaviour. So the existing feed tests, including planEvents and instrumentsOnOneCable, should pass unchanged, and no new test is needed for a removal.